A score line longer than its 255-byte buffer is cut at the last byte that fits, even when that byte is the first half of a double-byte code page 932 character. The orphaned lead byte then shows as a stray sign at the end of the caption or suffix. Captions are now often Japanese text converted from UTF-8, so this is easy to hit. An overlong line should end on a whole character, dropping any pair that does not fit, whether it comes from the caption or the suffix.

The existing test OverlongCaptionIsCutAtTheBuffer only pins the cut for ASCII: a long caption gives its first 255 bytes. The code that builds the line probably copies caption, number and suffix into a fixed buffer and stops at the byte limit without looking at the bytes. For code page 932 that can leave a lead byte (0x81–0x9F or 0xE0–0xFC) as the last byte. Its partner is gone, so it draws as a stray sign.

Checking only the final byte is tempting, but it is wrong. Trail bytes run from 0x40 to 0xFC, which overlaps both lead ranges, so a 0x9F can be either the second half of 0x88 0x9F or the start of a new pair. The only reliable way is to walk the text from its start, a whole character at a time, and stop before any pair that would cross the limit. The lead-byte rule should match the shared decoder that DecodeCp932 now uses, so the drawing side and the cut agree. Half-width katakana (0xA1–0xDF) are single bytes and must still fill all 255.

The test should pin both parities. A run of pairs gives 127 pairs (254 bytes), while "A" plus pairs fills exactly 255. The same two cases should run with 0x88 0x9F, where the trail byte lies in the lead range. A line of 0xB1 bytes should cut at 255. For the suffix, 253 'x' plus the value 7 leaves one byte, so the suffix pair is dropped entirely. Each case builds a ScoreDisplay and compares Line(score).